The MQTT bridge runs any command it finds on a board's `.../set` topic, even one the broker kept from earlier as a retained message. Such a command runs again at every reconnection, whether to the broker or after the bridge restarts, and quietly rewrites the board's field each time. Retained commands should be refused, and the refusal should show in the bridge's output so the user knows to publish the command without retain.

Right now the message handler in `MqttClient::Handlers` receives only the topic and the payload. `BrokerInbox` queues them as they come, and `Bridge::handleBroker` hands every message under a board's base topic to `handleCommand`. So nothing can tell a live command apart from one the broker is replaying. The fix is to carry the retain flag through. The message callback takes a `retained` argument, `MosquittoClient::onMessage` fills it from `message->retain`, the inbox event stores it, and `handleBroker` sends retained commands to `refuse` with a reason that says to publish without retain. I could clear the retained message on the broker instead, but that changes state that belongs to the user. Refusing and saying why is plainer. Every other handler of this callback, such as the benchmark subscriber, has to take the new signature. While I am in the inbox I also want a cap on held messages, so a flood does not grow the queue without end while the boards are busy. Messages over the cap get counted, and `handleBroker` reports that count.

For the test, I extend the broker-restart test. Before the bridge starts, it publishes "77" retained to `horalux/<line>/1/field_2/set`. It then expects the bridge output to contain "field_2/set refused: a retained command", and the rest of the existing state checks stay as they are. That pins down that the refusal happens and that it is visible to the user.